The selling views read their theme palette into a local variable named with a single letter, `b`. It appears all over the constructors and paint code of the invoice search screen, the tables view, the customers list and the order panel. Readers have to scroll back to learn that `b` means the palette. In some files the shell includes are also out of alphabetical order. The cleanup should give the palette a descriptive local name and sort those includes. Appearance and behaviour must not change at all: same colours, same stylesheets, same layout. It is readability only.

Right now the FindInvoiceView constructor grabs `theme.palette()` into a const reference called `b`. It then uses that for every colour it puts into a stylesheet: the accent on the search icon and on the Go button (plus `Theme::textOn` for the button text), `panel2` and `line` for the invoice table frame, `text38` for the cloud error glyph, and `text60` for the empty-state label and the footer hint. Nothing in the name `b` says "palette". The same single-letter habit shows up in TablesView, CustomersView and its row delegate's paint, OrderPanel, and the `stateColour` helper's parameter. At each of those spots you have to scroll back to learn what `b` means.

The fix is a straight rename to `colours`. I'm choosing a name that says what the value holds rather than what type it has. `palette` would shadow the feel of `theme.palette()` and could be confused with QWidget's own `palette()`. The British spelling matches the existing `stateColour` helper. Every other part of each expression stays exactly as it is: same field, same `name()` or `name(QColor::HexArgb)` call, same `arg` order. The only thing that changes in the rendered stylesheet strings is nothing.

I'm also fixing the include order at the top. `shell/window_prompts.h` sits ahead of `selling/selling_core.h`, which breaks the alphabetical grouping the rest of the block follows. I'm moving it after `shell/theme.h`. CustomersView has the same misplacement, so I'm doing the same there. These headers should be independent of each other, so the reorder shouldn't change what compiles. I still want a build to confirm no header was quietly relying on being pulled in earlier.

Where the longer name pushes a line past the column limit, the formatter should wrap it. In this file the lines stay within width after the rename. In TablesView and OrderPanel a few `setStyleSheet` calls need to break onto a continuation line. That is whitespace only. The edge case is a stale `b` left behind. In OrderPanel, `b.light` and `b.name` are used for the theme button's glyph and tooltip, not only for colours, so those need renaming too or the build breaks. A compile error catches any miss, because the old identifier stops existing in each scope.

Beyond these four files I should grep the rest of the selling views for `const Palette& b` and `Palette& b` parameters. That way the convention ends up consistent everywhere, not just in the places I happened to open. Whatever else turns up there still needs a look before I call it done.

No new behaviour exists to test. What tests should hold steady is the visual contract. Existing widget tests that look up `findInvoiceView`, `invoiceTable`, `invoiceError`, `invoiceEmpty` and similar object names should pass untouched. If any test compares stylesheet strings or rendered colours against the theme palette, it should get the same results for both light and dark themes. That confirms the rename touched names only, never values.